The balance kiosk screen does not reliably give up on a consumer who walks away. The idle timeout can go off a little before the full 15 seconds. A question or notice left open keeps the screen up. The wait for a credit or debit choice never ends. Once OK is pressed, keys and the menu still change the amount, the family or the menu and restart the countdown. The zeroed balance labels also ignore the configured decimal separator. The screen must always time out after a true 15 seconds of inactivity, so the next person never finds someone else's session.

Today the `tmrPadrao` timeout goes straight into `tmrPadraoTimer` through `runHandler`, so whenever the timer fires it counts as a timeout. The timer uses the default coarse type, and a coarse timer may fire up to about 5% before its interval. Nothing checks how long the screen has actually been idle. `restartIdleCountdown` only stops and starts the timer. It records no moment, so there is nothing for a test using `Clock` to check the timing against.

I want the timeout decided by the clock, not just by the timer firing. `restartIdleCountdown` records `m_idleSince` from `Clock::instance().now()`. Both `tmrPadrao` and a new single-shot `m_idleRest` timer feed one `idleTick`. It works out the time left as the interval minus the milliseconds since `m_idleSince`. If any time is left, it starts `m_idleRest` for that much and returns. Otherwise it stops the rest timer and runs `tmrPadraoTimer` as before. I could simply switch to `Qt::PreciseTimer`, and I will do that in the constructor for both timers. Even so, the clock check is what guarantees "never early". It also lets tests move time with the clock. The constructor has to set `m_idleSince` when it first starts the timer. `InicializaForm` should call `restartIdleCountdown` rather than bare `start()` so the stamp stays right. A restart must also stop `m_idleRest`, or a pending rest tick could fire against a fresh countdown. A separate `stopIdleCountdown` stops both timers for the purchase path.

From the OK key until the purchase ends, input must not change anything or restart the countdown. `blbMenu1Click`, `moveMenu`, `FormKeyPress` and `dxbTclCorrigirClick` already return early on `TempoEsgotado`. I will add `m_purchaseRunning` to the same guards so they return before calling `restartIdleCountdown`. The flag has to be set and cleared around the purchase, probably in the OK handler through a lock helper. I still need to check that every exit from the purchase clears it and restarts the countdown, so each finished purchase gets a full 15 seconds again.

When the timeout fires, any question or notice still open has to go. Otherwise its own event loop keeps the screen alive. I will call `MessagePresenter::instance().dismissOpen()` in `tmrPadraoTimer` before the three-second message wait, and I need to confirm that presenter call does what its name says. `waitForCardType` also loops until `TipoCartao != 0`. It will now also end on `TempoEsgotado`, leaving `TipoCartao` at 0. Callers probably already treat 0 as "nothing chosen", but I should check that they do not go on to charge.

In `RecSaldo` the zeroed labels use a hard-coded "0,00". I will build that text with `AmountText::money(0, AmountText::separator())` so it follows the same separator as every other amount on the screen. The include of `Clock.h` moves into alphabetical order, and some long lines are rewrapped. None of that changes behaviour.

Tests should pin down several things:
- A tick that arrives while the clock has not reached 15 seconds does not time out but schedules the remainder.
- A restart during that remainder cancels it.
- Once the clock has passed the interval, the next tick times out.
- While a purchase is running, digits, the correct key and the menu buttons change nothing and do not push the timeout back.
- A timeout closes an open message box.
- A timeout ends the card-type wait with no choice.
- After every purchase outcome, including a terminal failure, the idle timer is running again.
- The zeroed labels use the configured separator.